The communication pages (mail, message board, browser pane, library, portal, version check) are scattered across the main window as loose members and helper hooks. Other parts of the window have to reach into those members directly. Communications should be one self-contained feature that the window owns. The window should hand it only the services it needs. This would match how risk and holdover are already organized.

Right now Form1 keeps a CommsPages hand, created lazily by a helper, plus separate members: the late mail and library pages, and raw pointers to the message board, the browser pane, the portal browser and the version checker. Outside code touches these directly. Form1::closeBrowserPane hides WebBrowser1 and Command7 and re-enables the portal keys. The weight-balance window hides the pane, lights the mail keys and builds messages from *f_.commsPages. I am moving all of this into a CommsFeature member named comms. It is built from a CommsHand that Form1 fills, plus CommsWindowServices for calls back into the window, which follows the RiskFeature pattern. Form1::closeBrowserPane becomes a thin forward to comms.close(), and turnOnEmailKey calls comms.lightMailKeys().

The tests still reach the browser pane, but now through form->comms.webBrowserPane. That applies to the key-caller tests for the inert and lit Close Browser bar, and to the summary test. Those tests should keep proving the same behaviour. Closing the bar while Close is inert leaves the pane alone. With Close lit, it closes the pane. The summary still hides WebBrowser1 when it opens over it.